Every sized buffer in the factorization routines, and in several other modules, goes through an allocation wrapper that needs a description, an element count, a separately typed element size, and a lambda that builds the vector. The count and size are stated twice and can drift from the vector's real type. I want each buffer sized in one call that takes the description, the vector and the count, with an optional fill value. Allocation failures should still be reported under the same descriptions.

Today `dense` builds its `table` (span entries of `uint32_t`, zero-filled) and its `codes` (one `int64_t` per value) by calling `allocating` with the description, the count, a hand-written `sizeof`, and a lambda returning the vector. `hashed` does the same for `codes`. The element size is typed apart from the vector's element type, and the count appears twice, once for the check and once inside the lambda. Nothing ties those together. The other call sites show the same boilerplate, sometimes wrapped in `checked_len` and sometimes not. I am replacing it with `resize_as`, which takes the description, the target vector and the count, and derives the element size from the vector. `reserve_as` covers the one site that only reserves. I prefer this to keeping the generic lambda form, because every current use is a plain resize or reserve of a `std::vector`.

The fill has to stay where it matters. `table` marks offsets, so it still gets an explicit `0u` of its own element type. The raw CSR index pointer also needs an explicit zero, because its storage starts uninitialised. I leave `codes` without a fill, since each slot is probably written in the loop before it is read, but I need to check that. Tests should confirm that failures still name "a table over the range of the values" and "a code per value", that `table` starts at zero, and that codes and distinct values come out unchanged.